The GUI test sources for the program console, the program editor and the working-directory dialog do not follow the project's formatting conventions. Their include lists use a different sort order from the rest of the code, and several assertions and setup calls run past the column limit. That causes noise whenever someone runs the formatter on these files or edits nearby lines. I want these test files brought into line with the formatting conventions, and nothing else changed: every test must check exactly what it checks today.

Right now the console test lists its project headers in plain byte order. Capitalised names like GuiTestSupport.h, SimPrograms.h, TestSupport.h and TextTable.h therefore come before basMain.h and the frm* headers. The convention the formatter applies sorts names without regard to case. Under it, basMain.h goes first, then CDevice.h and CUsrDefProg.h, then the frm* headers, and only then GuiTestSupport.h and the rest. The editor test has the same problem, and there CalLineChart.h also moves up next to basMain.h. The change-dir test needs GuiTestSupport.h and TextTable.h moved after the frm* headers. Each list stays one block, followed by the Qt includes as before.

The second problem is line length. Some lines go past the column limit: single QCOMPARE calls with a long expected string, a readAnswers.insert with a long byte array, writeFile calls with four QStringLiteral arguments, and in the change-dir test a TextTable::text(...).arg(...) chain. Shorter lines such as the InvalidDirName comparisons already fit, so they stay as they are. I won't hand-pick a width. I'll let the formatter's configured limit decide where each line breaks. That way the next formatter run produces nothing new.

I'll do this mechanically with the formatter rather than edit by hand. Hand wrapping tends to pick different break points from the tool, and the two would then fight on every later run. I also won't regroup the includes into separate blocks for own headers and test helpers, even though the comments and layout might suggest it. That would be a style decision beyond what the conventions currently ask for, and the task is only to conform.

Reordering includes is the one part with any risk. basMain.h now comes first in two files, so it must compile without CDevice.h or the frm* headers before it. The same goes for CalLineChart.h coming before CDevice.h in the editor test. The headers should be self-contained, but I still need to confirm this by building. The wrapped lines carry no risk as long as only whitespace changes. That includes the measuring-range message in the editor test. It is two adjacent string literals inside one QStringLiteral, and its "\r\n" split point stays in the same place, so the compared text is identical. In the change-dir test, the lambda passed to pathAfter stays on one line. Only the expected-value argument moves to a continuation line.

The same treatment has to go to the editor test and the change-dir test in the same pass. Otherwise the three sibling files would disagree about include order and wrapping. I'll run the formatter over the whole set of GUI test sources together so none is left half-converted. Other test files probably need a look too, in case they have the same byte-order include lists.

No new test is needed, because behaviour does not change. What pins this down is that all three test programs still build and pass with the same set of assertions. A formatter check in dry-run mode over these files should report no differences afterwards. Reviewing the change with whitespace ignored should still show the rewrapped lines as well as the moved include lines, which lets me confirm that no comparison value or argument changed in the process.